Loading the macro list trusts the stored MacroCount. If that value in the macro file is damaged and holds a huge number, loading loops over billions of missing names and effectively hangs. The load should finish quickly with a bounded list, yet still keep every real macro name.

Right now LoadMacroList calls ReadMacroCount, clamps the result to zero with std::max, and then calls ReadMacroName once per index. Only the lower bound is checked. A corrupted count such as 99999999 means that many private-profile lookups, nearly all for keys that do not exist. I want a single read that takes a cap, ReadMacroNames(m_strPath, MAX_MACRO_ITEMS_READ), which stops at that limit. I am not capping at MAX_MACRO_COUNT. Names past the twelfth are never encoded, but they still appear in the list. A rename or delete that rewrites the list has to carry them forward, or they would be lost.

The helper and the constant probably belong in the macro file module, so they need adding there. The test should write a huge MacroCount and confirm a few things. The load still succeeds. Names() is exactly MAX_MACRO_ITEMS_READ long. Real entries like "Third" come through unchanged, and the missing slots come back as empty strings. Selecting macro 0 stays as it is.